The background loop depends on the command layer for things that are not commands. It reaches into the commands helpers for reminder notifications, and it takes the shared app state and the shell port from the commands namespace. The mail import code does the same. Because of this, background and mail code cannot be built or reasoned about without pulling in the command layer. The shared state, the shell port and the reminder notice helper should live in their own state area. Code that needs only state should no longer depend on commands. Behaviour must not change.

Right now the background implementation includes the commands helpers header only to call commands::notify_due_reminders from StatePorts::announce. Every signature in the file names the state or shell by their commands types: emit_data_changed, the StatePorts and BackgroundTask constructors, ImapMailCheck::import_mail and ServerSyncRound::run all take commands::AppState or commands::ShellPort. The background header includes the command-layer app_state and shell_port headers directly. The mail import header and its implementation do the same, and the implementation also takes commands::MailCheckMemory and the command-side mail settings. The dependency points the wrong way. Commands should sit on top of shared state, but today the state lives inside commands.

I am moving these types into a state namespace with matching headers: app_state, shell_port, mail_settings, and a reminder_notices header that holds notify_due_reminders. I could keep thin aliases in commands that forward to the new names. That would shrink this step, but it keeps the old include path alive and hides the dependency I want gone. So I am renaming at every use site. In this file that means swapping the helpers include for the reminder notices header and changing each commands:: qualifier on the state, the shell and the notifier to state::. The bodies stay as they are: the data-changed emit with its swallowed failures, the mail-made callback, the sync error mapping and the thread setup.

The background header also changes its summary include from the search path to the store path. I should check that NoteSummary really lives there now. The StatePorts members and the ports struct further down the header probably name commands types as well and need the same rename. I also need to update the commands code that used to own these pieces so it includes from state, and search for any remaining commands::AppState or commands::ShellPort references, including in sync.

For tests, the background tests already exercise this path. NotificationTextsAndOrder calls state::notify_due_reminders and checks the texts and their order. SignallingShell derives from state::ShellPort, and RunsTheFirstTickAtOnceAndStops builds a state::AppState. If those compile and pass unchanged apart from the names, the move kept behaviour. The mail and sync tests should also be rebuilt to catch any leftover old names.